The batched array handlers are tested only one instruction at a time, against the per-shot handler, on states built fresh for each check. Nothing shows that they stay in agreement over a whole run. A run strings together expansions, measurements that rescale arrays, frame gates, rank changes, measurement records and random draws. A small drift in any of these could build up unseen. I want a test that runs realistic random programs through the batched path and the per-shot interpreter side by side. It should compare every live shot after every instruction, so that errors that only appear when steps compose are caught.

The existing per-handler test in this file sets up a batch, applies one instruction through `batch_array_step`, and checks each shot against the per-shot handler. That pins each opcode in isolation. It says nothing about what happens over a sequence. Measurement rescales the surviving half of the array. The rank `k` moves up and down. Records accumulate. The batch's generator is consumed shot by shot. Each of these is a place where two correct single steps could still compose wrongly. One example is a rescale that is right on its own but leaves the norm creeping outside its intended range after many measurements.

So I want a randomized program test. Each trial builds a batch at `k = 0` with one amplitude of 1 per shot, random frame bits, and a random live mask. Each live shot gets a `SchrodingerState` with identical frame bits, cleared records and `active_k = 0`. Then a program runs one instruction at a time. The batch side calls `step`. Frame-only opcodes, where `opcode_info(...).array == ArrayUse::NONE`, go through a small per-shot `frame_step` helper, because in real runs the batched loop handles those itself and `step` is not the right entry point. The per-shot side sets the bytecode to that single instruction and calls `build.run`.

The subtle part is randomness. The batch draws for shots in order from one generator, so the reference has to do the same. I copy `b.rng` into a chain, hand it to each live shot in turn, and take it back afterward. After the instruction, `b.rng` must equal the chain. This also checks that dead shots consume nothing.

The generator `random_program` has to emit only valid programs. Expansions happen only below a per-trial peak of 3, 5 or 7. Measurements happen only when `k >= 1`. The swap-measure variant needs `k >= 2`. H, S and S-dagger take active axes. Two-qubit gates need two distinct active axes, which I get by picking `b` from `k-1` and skipping past `a`. Multi-CNOT and multi-CZ take a mask restricted to the low `k` bits. T, rotation and U2 are allowed on dormant axes too, so I sometimes use an axis not below `k`. EXP_VAL is included to check the probe values. The constant pool from `fused_pool` is not guaranteed unitary, so over 120 instructions the arrays could blow up. I overwrite the U2 and U4 entries with unitary ones: a 2×2 with 0.6 and 0.8i, and a diagonal 4×4 of phases.

After each instruction, for each live shot, the test checks several things. `b.k` must equal `active_k`. Every frame bit must match. Every record bit must match. `relative_misfit` must be below 1e-9. For EXP_VAL, the stored expectation must match within 1e-9. The test also asserts the norm invariant: starting from sum 1 at k = 0, expansions that double and measurements that rescale keep the sum of squared amplitudes in (2^(k-2), 2^k], with a small relative tolerance. That catches a rescale that agrees with the reference but is wrong in both.

Edge cases to keep in mind. Frame gates where the two axes are equal would be handled by only writing the second axis back when `c != a`, though the generator's offsets keep them distinct. The shot states must reset between trials, including `gamma` and `dust_clamps`. I need `<algorithm>`, `<cmath>` and `<utility>` for `std::fill`, the trig calls and `std::swap`.